The editor's web page can't call back into native code: UI parameter edits, gestures, remote peer actions, sleep and resize requests never reach the processor. Resizes also leave the editor's bounds out of step with the host. Page-to-native calls should work, and the editor should stay correctly sized after every resize.

Right now the constructor builds the web view options with the resource provider and the user script, then creates VornelEQWebView from them. Nothing registers the native functions the page calls into, so page-to-native calls go nowhere. The header groups these entry points by concern: parameter sync, remote peers, sleep and size, diagnostics. So I'll put the registrations in one helper, withNativeBridge, that takes the options and returns them with the bridge attached. The constructor only applies it just before making the web view. I'd rather do that than chain a long list of native functions inline, which would bloat the editor file.

resized() only bumps resizeCallbackCount and lays out the children. Host-driven size changes never reconcile the editor's own bounds, so I'll schedule that reconciliation from there. Because it is scheduled rather than done immediately, a reconciliation that resizes again shouldn't recurse straight back into resized(). In handlePageFinishedLoading the empty if around claimHostPresentedVisualFocus does nothing, so I'll simply call it. Tests should check that a resize leads to exactly one reconciliation, and that page calls such as parameter writes reach the processor.